The GDI/GDI+ and cairo test files for the drawing-context family each carry their own 200 × 200 black test canvas and their own copies of the same checks. Both test that a one-pixel pen lands on the expected row and that width 0 draws like width 1, and both check the example line-label mark. The GDI file also has its own text-engine fixture and on-screen-text tests. Behaviour every backend must share should be tested once, on every platform, so the backends cannot drift apart unnoticed. Each backend's file should keep only the checks that are specific to it.

Today this GDI test file builds its own Canvas: a memory DC over a top-down 24-bit DIB section. The viewport origin defaults to (100, 100), so positions −100 .. 99 show. It offers at(), painted() and paintedCount(). The cairo file has a matching Canvas over an RGB24 image surface translated by (100, 100). Both files define kRed and kWhite. Both run a PixelsLandWhereTheNumbersSay test: a red one-pixel line on row 40 giving 0xFF0000 at column 0 and exactly 100 painted pixels, and width 0 matching width 1 pixel for pixel. Both also check the bracketed rectangle plus the label mark, including its vertical stroke from −22 to 21 at x = 50 and its wings at (44, 16) and (56, 16). This file also has the GdiText fixture. It points the converter folder at DRAVIK_OUTPUT_DIR, starts the text engine, and on teardown checks that engineRefCount is back to 0. The BoxAlphaAndSwitch and NothingForAnUnknownFamilyOrAStoppedEngine tests run on top of it.

None of that is really GDI-specific. Each assertion is about what the exported API promises, whatever the backend. Keeping the checks in two places means a fix to one copy can quietly miss the other. The cairo copy, for instance, also asserts that rows 39 and 41 stay black, which the GDI copy never did. So I want one canvas abstraction and one text fixture, shared through a header. The cross-platform assertions go in a single canvas test that the comments will call dc_canvas_test.cpp.

I could have kept the per-backend Canvas classes and only deduplicated the test bodies with a macro or a shared include. But the fixture and the canvas are themselves the duplicated part. Moving them into a shared header, which I'll call dc_text.h, lets each backend file simply include it and use Canvas, kWhite and the text fixture directly. I name the fixture DcText rather than GdiText because it is no longer Windows-only. That header now has to supply the pieces this file used to get from Dravik.h, converter.h and text_engine.h. This file still calls setConverterFolderForTesting, kConverterModule, engineRefCount and TextLayout through it. It also has to keep a Canvas constructor that takes an origin, since the box-alpha checks used Canvas(0). I still need to confirm the cairo side can honour that same interface.

What stays here is only what differs by backend or needs GDI to check. That covers the five-pixel round-cap test, now called RoundCapsPastTheEnds: rows 38 and 42 painted, 36 and 44 not, column 21 painted, and (23, 38) clear. It also covers the bracket-only rectangle test, renamed BracketsOnTheBitmap now that the mark has moved out. Then there is the HDC pen and current-position restore test, which is inherently GDI. Last are the two text tests that depend on loading the converter module and on the 512-unit cut. Both switch to TEST_F(DcText, …).

The cairo file changes the same way. Its pixel-placement block and the mark go out, and the round-caps test there is renamed to cover caps and the context's transform together. Its leftover tests, such as the very wide pens, the brackets and the state around calls, stay put. The build for both platforms also has to compile the shared canvas test, and that needs checking in the build files.

The shared test should pin down everything that was removed here, identically on both backends. That means the exact pixel count and colour of a one-pixel red line, width 0 equalling width 1, the mark's vertical extent and wings, and the OSD box alpha of 0x7F7F7F with its edges at (9, 20) and (10, 19). It also means the text-only and box-plus-text counts, nothing drawn for an unknown family or a stopped engine, unbalanced stops being ignored, and GBK text drawing while a word context keeps the engine alive. The backend files then only need to keep passing as before.